The connect dialog's environment is a struct of optional callbacks. Every caller copies it and patches in its own pieces, and the dialog then has to check each callback for emptiness and fall back to the machine's default. The main window adds the quit check this way. The environment should instead be a single interface with real defaults that the window and tests can override, so the dialog has one uniform way to ask the machine.

Today MenuItem1AClick copies ConnectDialogEnv, assigns a lambda to ProgramEnding that reads Destroyed, and moves the copy into TForm3. Inside the dialog, PathExists, ControlHeld and ProgramEnding each test whether a std::function is set before falling back to stat(), the keyboard's modifiers, or false. The constructor also patches a null Clock. The header switches TConnectDialogEnv to a class with virtual ListPorts, Clock, FileExists, CtrlHeld and ProgramEnding, plus a static Real(). TForm3 then holds a const reference. ConnectDialogEnv is apparently dereferenced as a pointer to the environment; I should check where it is set.

In the window, I wrap that environment in a small final subclass. It forwards the four machine questions and answers ProgramEnding from a reference to Destroyed, so a quit signal during the Ctrl wait is seen live. I keep the wrapper as a local on the stack, which outlives the dialog. That matters because TForm3 now only keeps a reference. After exec the existing check of Destroyed stays. Tests move to a fake environment built on the tree and the clock. A test should pin that setting Ending mid-wait ends the wait and rejects the dialog.